The table's state is written in terms of what the window shows. Names, bids, tricks and the dealer's colour live in label captions, tags and colours. Whether a seat is a computer is a "Computer" tag. The button window and the dialogs are stored as window objects. So the rules, the flow, the online seat and the computer players all read and write display strings and local-numbered label slots. Each of them has to turn captions back into facts.

I want the table to hold the game's facts in the table's own seat numbering, with the window's labels derived from those facts elsewhere. What players see must not change.

Right now `Table` carries window objects directly. There is `lblPlayerName` (six labels, with "We" and "They" at 4 and 5) and `lblBid` (four seats plus the contract). `lblTricks` holds strings, and there is `lblTimeout`, `imgTrumpVisible`, a `ButtonMenu` with its caption and font size, a `BidDialog`, and `trumpDialogVisible`. Game facts are kept inside these. The local player's name is `lblPlayerName[0].caption`. A computer seat is marked by `tag = "Computer"`. The dealer shows as a red `lblBid` colour. The auction is judged from bid captions through `bidValue`, `auctionOver` and `contractSeat` over `BidCaptions`. `GamePhase` is a plain int enum stored in an `int`. So the engine in `startUp` and `resetForNewGame`, and the seat in `hideBidLabels`, spend their effort setting colours and visibility flags instead of stating what happened.

The cause is that there is one struct for both model and view. Label slots are numbered from the local player, while the protocol speaks in table seats. That is why the seat writes names through `turned(m.seat)`. It is also why `dealerLabel` does its own modular arithmetic.

My plan is to make `Table` the model. `seats` becomes an array of `SeatHolder`, each with an `Occupant` and a name, in table numbering. `seatBid` holds each seat's latest `Bid` of the auction, and `computerTrump` holds the suit each computer bidder would name. I add `trumpNamed` for when the contract and trump are shown, `awaitedSeat` with `NoSeat` for the marked name, and `tricksWon` by seat. The table's requests of the local player become `buttonMode`, `message`, `localChoice` and `timeoutLeft`. `ButtonMode` gains `Hidden`, so "button window visible" stops being a separate flag. A separate presenter derives the labels, colours, button captions and font size from this model. I considered keeping the labels and adding the facts alongside them, but then two copies can drift apart, and every writer would still have to keep them in step. The auction helpers leave this header. `bidRaises`, `auctionOver` and `contractSeat` belong with the hand's rules and should work on `Bid` values, not captions. I put them in a rules header, which the seat then includes.

One edge case needs care: the mapping between seats and labels. `seatOfLabel` and `labelOfSeat` carry it, and `dealerLabel` is rewritten on top of them. `localName()` reads the seat at `localSeat`. When the local player sits down online at a seat other than 0, the names already drawn sit in table seats that assumed seat 0. So `seatLocalPlayerAt` must rotate them so the window looks the same until the host sends `SeatName`s. Once names are stored by table seat, `SeatName` can write `seats[m.seat]` directly. Offline, `resetForNewGame` puts `localSeat` back to 0, so `nameComputerSeats` filling seats 1 to 3 still means the same three people as before.

Everything that touched the old fields has to be updated. In the engine, start-up, reset, the partner and opponent menus, and `SetupButtons` need changes. Reset must also clear `seatBid`, `tricksWon`, `awaitedSeat` and `trumpNamed`. The seat's chat prefix, join, `ChooseTrump` handling and bid-label hiding change too. Probably the computer players, the host and the window code also read `lblBid` captions or `PhaseX` constants, and they still need a look. The window should draw from the presenter's output instead of from `Table`.

The tests should fix the behaviour that must not change, read through the presenter. At start-up, `buttonMode` is Deal, `autoDiscardEnabled` is false, the dealer's bid label is red, and the score is 0 to 0. After clicking Deal the button mode is Hidden. `gamePhase` moves from `GamePhase::Idle` to `GamePhase::Bidding` only after the last deal pause. I also want a test that sits the local player at a nonzero seat and checks that the names keep their on-screen places, and that a later `SeatName` lands on the right label.